The bench program reports startup time, frame CPU time, pacing, resident memory and a worst-case frame. It says nothing about how long it takes to save a player profile. The menu asks for a profile save on every frame, and most of those saves find the profile unchanged. A save that really writes is slower but rarer. Without numbers for both cases, nobody can tell whether saving costs the menu frame time or whether the unchanged-profile path really stays cheap. The bench should print both figures, per save, in window and headless modes alike.

Today the bench's main runs the menu frames and prints their frame figures. It then prints resident memory: at 10 s in a window, or after the menu when headless. After that it starts the bench level and measures it. The header comment lists the figures it reports, and profile saving is not among them. The player tables now keep, for each slot, the bytes that slot's file last received, in profileFileBytes. Per the header, a save that would write the same bytes again leaves the disk alone. That gives saving two costs worth knowing: a changed profile that really writes, and an unchanged one that stops at the comparison.

I'll add a small routine that times both cases with ClockSeconds(CLOCK_MONOTONIC) and prints one line tagged with the mode. It uses slot 1, which is a valid slot (files run from players1 to players10). I give it a name, Bench, and for the written case I set playerScore to i + 1 before each SaveProfile(1), so every call has different bytes and must write. The written loop runs 100 times, since each pass touches the disk. The skipped loop runs 10000 times with nothing changed. Each total is divided by its count and shown in milliseconds: three decimals for written, four for skipped, because the skipped figure should be tiny. The comment should say that the written case goes through the synced writer; I still need to confirm SaveProfile really syncs, or the figure would understate the cost.

I call it right after the memory line and before StartBenchLevel, so it sits between the menu and level measurements. It must not run inside a frame loop, or it would distort the frame figures. It leaves slot 1 with a name and a score. That should be harmless here, because the run folder belongs to the bench, but it is worth a look that the level run does not depend on slot 1 being empty. It needs menus/profiles.h and tables/player_tables.h included, and the header comment updated to list the new figure.

This is a bench, not a test, so it asserts nothing. The exact-bytes skip behaviour belongs in the profile tests, which check file contents byte for byte. The output line only has to appear in both modes with sensible magnitudes, the skipped figure well below the written one.